The meter command entry point takes the register area and the word count packed into one 16-bit value. Every caller has to pack them, and the implementation unpacks them again. Callers should instead pass the plain register area along with the address and the data. The count should follow from the data itself, so the two can no longer disagree.

Right now `MeterComFun::BuildMeterCommand` receives `areaAndCount`. It takes the area from the low byte and checks it modulo 8 against `kInstrumentArea`. It takes the count from the high byte and clamps it to `data.size()` before copying into word area 1. That format leaks outward. `AuxChannels` and the `InstrumentChannels` interface pass it through, the fake in the core tests unpacks it, and the channel tests build `area | count << 8` by hand. The fake sender likewise gets the packed `areaAndCount` along with `start` and `data`, so the packed value is not confined to this entry point.

I'll change the parameter to `int area` in the interface, `AuxChannels` and `MeterComFun`, and update the doc comments to say "register area, first address, data". Because the area is now a plain int, I'll reject a negative area explicitly. The count becomes `data.size()` capped at 0xFF, which keeps the old ceiling a high byte could express. The fakes should log `data.size()` where they used to log the packed count. Tests should pin three things: a write to area 1 still lands in word area 1 and queues the setting, a controller area (modulo 8 not 1) is ignored, and the number of words copied matches the data length.